The serve, run and preview commands hand back bare integers as exit statuses, with their meanings (0, 1, 2, 3, 130, 143) kept only in comments. Each status should carry its meaning in its type, so that serve's declaration says what it returns and callers cannot mix up the codes.

Today Serve returns an int. Server::Run gives 1 when StartRcon fails and 0 after a clean shutdown. Serve itself forces 1 when standard output was lost or an exception escaped. The abandoned-check path passes that int straight to std::_Exit. RunCommand, RunPreviewCommand, StoppedStatus and FinishRun also return ints, and StoppedStatus does the arithmetic 128 + the signal number inline. Nothing stops a caller from returning a made-up number or confusing kUsage-style 2 with 3.

I am moving all of these onto one shared enum in sim/server/exit_status.h. Its kOk, kFailed, kUsage, kPluginNotLoaded, kInterrupted and kTerminated come with an ExitCode conversion. I want a scoped type rather than named int constants, so that an ordinary int cannot slip in. For serve's header I only need the include, the new return type, and a comment naming kOk and kFailed and when each happens. Where a raw code must still leave the process, as with std::_Exit, it goes through ExitCode. static_asserts should pin kInterrupted to 128 + SIGINT and kTerminated to 128 + SIGTERM. main and anything else that returned these values still needs checking so it converts once at the process boundary. A test should confirm that each enumerator maps to its documented number.